Interaction and pair-list files are read whole into a vector of pairs before anything else happens. A large MITAB export therefore sits in memory all at once. Reading should also go one pair at a time, so callers can handle or drop each pair as it arrives. A source name holding a tab or line break should be rejected with the file and line, because it would break the tab-separated outputs that name sources.

Today ReadInteractions and ReadPairList each return a std::vector<ListedPair>. Inside, ReadTsvLine and ReadTsvRest push every parsed pair into that vector, so memory grows with the file even when the caller only wants to index or count pairs. I want a callback form: a std::function taking ListedPair&&, which I'll call PairSink, threaded down to the line readers in place of the vector. The vector-returning overloads stay, probably as thin wrappers that append through a sink, so existing callers keep working. I also want an overload that takes a LineReader already open, so a caller that has its own reader (or a test feeding text) doesn't have to go through `in.path`. A forward declaration of LineReader in the header is enough for that, and LineReader now comes from the common directory, so the includes in the source move too.

The source name ends up in sources.tsv and the summary, so a tab or newline in it would corrupt those tables. I'll check it with HasControl in ReadTsvLine once the default has been filled in, and throw through in.Error with Shown for the quoted value. Shown replaces the local Quoted helper. Tests should check three things: the streaming and vector forms yield the same pairs in the same order, each with the right line number; a control character in the third column fails with the file and line; and the MITAB skip warnings still count the same.